When someone types symbols or names containing characters outside Latin-1, the refusal message tries to quote those characters back, but messages are Latin-1 too, so the quoted characters come out garbled. The message should identify the refused characters in a readable way.

Today NotLatin1Message gathers each distinct character above 0xFF and splices `refused.toStdString()` into the message. That produces UTF-8 bytes. Messages are handled as Latin-1, so those bytes probably reach the user as mojibake. This is the exact text the message exists to point out. Quoting the characters can't work in a Latin-1 message. Dropping them entirely would leave the user guessing which ones are at fault. So I'll name each one by its code point, as "U+" plus uppercase hex, zero-padded to four digits, with a space between entries. I'll reword the sentence so the list comes last, followed by a period.

I keep the existing dedup and order of first appearance. Characters at 0xFF or below, like é, are still left out. Iteration is over QChar, so a character outside the BMP would probably be listed as its two surrogate halves. The test should go beyond looking for "Latin-1". It should check the exact tail "cannot be stored: U+65E5 U+672C." for input that mixes an accepted é with two CJK characters.